In the binomial sampler test, the initializer list of test cases is laid out inconsistently: the first row of cases uses different spacing from the continuation row. The goal is to align the columns, probably so the file matches the formatter's output and style checks stay clean, while the test's behaviour stays exactly the same.

The `cases` array in BinomialHasTheRightMeanAndVarianceForSmallAndLargeCounts spans two lines. The first row puts single spaces between entries. The second row starts with {5000, 0.3}, {100000, 0.9}, {3000000, 0.999}. Because the entries have different widths, the two rows do not line up in columns. A formatter with brace-initializer alignment would probably pad the first row so each entry sits over the one below it. I want the source to match that output rather than fight the tool on every run.

I only change whitespace in the first row. The case values, their order and the comment about inversion versus transformed rejection all stay as they are, so what the test checks does not change at all. I make no changes to the second row. No other code depends on this layout. There is nothing new for a test to pin down beyond the existing moments checks still passing.